The enum that classifies a line the engine writes back has a name so generic that it reads as if it could be any kind of line. It also sits next to other kind enums such as ReplyKind and RealtimeKind. It should carry a name that ties it to engine lines, with every user updated, and it should behave exactly as before.

In the vorek namespace the header declares `LineKind` with values such as Ok, Move, Message, Realtime and Other. `EngineLine::kind` defaults to `LineKind::Other`. Close by there are `ReplyKind`, `RealtimeKind` and `InfoKey`, so a bare "LineKind" is ambiguous: at a call site it does not say which line it describes. I am renaming it to `EngineLineKind` so it matches `EngineLine`, the struct that holds it. That fits better than a nested enum inside `EngineLine`, because then every switch and comparison would have to spell `EngineLine::Kind::Info`. The values and their order stay the same, and so does the default of Other.

This is a pure rename, so nothing else about behaviour changes. Every use has to follow: `lineOf`, `infoLine`, `messageLine`, `parseEngineLine` and `SearchLineReader::take`. The session's `take` and `takeWhileThinking` switches also need it, as do the fuzzer's Info check and the KindOfEachLine test table. The existing test already covers every kind except About. It only needs the new spelling, and if it still compiles and passes, the rename is complete.